The player directory model keeps track of which rows the scene reports as visible, but QML cannot read that range or learn when it changes. Expose the current visible row range, with -1 meaning no rows are shown, and notify on change. Bindings and tests can then follow what the directory is refreshing.

Today setRowsInView stores first and a clamped last in m_firstInView and m_lastInView. It stops the refresh timer when first is negative or the clamped last is below first. The stored values in that case are whatever came in, for example a negative last when the list is empty. Nothing outside can read them and no signal fires. I want two read-only properties, firstRowInView and lastRowInView, sharing one rowsInViewChanged notifier, since the pair always changes together. To make them meaningful I first normalise: clamp last to count() - 1, and collapse any empty or invalid range to -1/-1. Then I store and emit only when either value actually differs, so repeated scroll reports don't cause binding churn.

A test should cover the edge cases. An empty model yields -1/-1. A last past the end gets clamped. Reporting the same range twice emits once. An invalid range after a valid one emits and stops refreshing.